The end-to-end road test goes through trimming a take and recording a tail onto it, but it never checks that undo and redo handle that join. A regression where undo leaves the joined movie in place, or redo fails to bring it back, would go unnoticed. The test should confirm that undo in the review window restores the take's own movie file and redo restores the joined one. The screenshots also need tidying. The first review-window capture should become a plain outline shot of the window's geometry. The trimmed capture should take over the "review-window" name.

In the "4-trim-and-tail" step, the test trims a take by dragging, clicks "Record Tail", and waits for a joined take. It then checks that the joined movie's probed duration equals trimEnd plus tailSeconds, within 0.05. After that it stops, so the undo stack for the join is never exercised. Undo and redo of a join swap which movie file a take points at. That is easy to break, and nothing in this test watches it.

I'll add a small lambda, movieOfTake. It reads the manifest through takesOf, finds the take whose id matches trimmed's id, and returns that take's filename, or an empty string if the take is missing. Matching by id rather than by position keeps the check valid if ordering changes after undo. I send ctrl+z to kReviewWindow and wait up to 5s, using AppDriver::waitUntil, for the filename to equal trimmed's original filename. Then I send ctrl+shift+z and wait for it to equal joined's filename. Polling is needed because the manifest is written asynchronously. Each failure message prints what movieOfTake actually returned, so a wrong or empty result is visible.

On screenshots, the earlier capture of the "Review Take" window in step 3 becomes driver->screenshot named "outline", taken over driver->geometry(*review). The post-trim picture is renamed from "review-window-trimmed" to "review-window". That keeps one canonical review-window image, and it shows the trimmed state. Other files may rely on these image names, such as docs that embed them, so I still need to check those references.